The RINEX-to-log readers depend on process-wide engine state. They find their output stream, byte counter, leap-second value, BeiDou numbering and stop request through global setters and getters. This means only one conversion can run at a time, and each test has to prepare and clear shared globals around every call. The navigation and observation readers should instead take everything a job needs from a per-job state object that the caller owns and passes in. Then two jobs or scans cannot affect each other, and a test can give each reader run its own fresh state.

In this file, ConvertRinexNavToLog takes only the source stream and the file letter. It resets the byte counter with SetRinexBytesRead(0). WriteEphemLog writes through GetConvertOutputFile(). The leap offset comes from RinexTimeSystemOffsetMs, which falls back on the global GetLeapMs(), and the BeiDou style comes from the global GetBdsEphemStyle(). The engine_state header describes all of this as process-wide values the worker owns while one job runs. The job's state is only reachable through those globals, so it cannot be owned per job.

My plan is to give ConvertRinexNavToLog a CConvertContext pointer. NavReader keeps that pointer so WriteEphemLog can reach GetRinexToLogFile() without going through a global. The line reader gets the context too, because it counts the bytes read and asks about the stop request. RinexTimeSystemOffsetMs has a header-only caller in the observation reader as well, so it should take the leap value as a parameter and not read the context itself. That keeps it a pure function, and both readers pass pContext->LeapMsOrDefault(). I could also keep the globals and add per-thread storage, but that would still hide the dependency. Passing the context makes it explicit in each signature.

Two edge cases matter. A null context now returns RINEX_READ_NO_HEADER, the same as a null source. The counter reset has to happen after that check, because it now needs the context. The BeiDou mapping of 1 to 1 and anything else to 2 stays as it is. The observation reader needs the same treatment: a context parameter, the ObsReader field, the writer and the signal mode all come from the context. The reader header declares the context type ahead and updates its comments. The global accessors leave engine_state. Other callers of these readers and the old setters, such as the worker and the progress poller, probably still need a look so they pass or hold a context.

For tests, the reader-run helper should give each read its own context, or one the caller supplies, and set that context's output file. Tests should check that records land in the context's file, that the byte count is kept per context, that a context's leap value and BeiDou style change the output, and that a null context fails cleanly.